While a shared read runs beside a writer that holds the file's write lock, it still stops mid-piece to let the windows paint. Slow painting then lengthens the piece, and the writer's commit waits longer. Within a piece, the read should let windows paint only when no other connection waits for the file or holds its write lock.

Today, in SharedRead::pass, yieldIfDue runs inside a piece whenever the piece is not aside, no writer is waiting (writerAt < 0), and cursors remain. The pieces beside a writer are kept short, and a piece goes aside once it reaches kBesideWriterPieceMs. But the yield can still fire before that point. A slow paint then stretches the piece, and the writer that holds the write lock waits through that extra time before it can commit. I add !m_besideWriter to that condition. The read then ends the short piece sooner, and the windows paint between pieces and while the read waits instead. I do not drop yielding altogether, because painting must keep its cadence outside these cases.

The setYield comment has to state the new contract. The read still yields at least every kYieldMs between windows of rows, between pieces and while waiting for a writer. Within a piece it yields only when no other connection waits for the file or holds its write lock. The callback must not wait for the user, because a question would hold the file for as long as the user takes. The test's yield hook should sleep a few milliseconds, so that painting has a real cost and the saves must still be answered.